The sync scenarios against the live Radicale server only cover Radicale's collection sync, where the server hands back incremental changes and a sync token. Many CardDAV servers do not support collection sync, and then the client has to fall back to listing the whole collection with ETags and working out the changes itself. That path gets no coverage against a real server today. Every existing scenario should also run in that listing-only mode, with each run clearly named by mode, so that regressions in the ETag fallback show up in the same suite.

Right now scenario_data adds one row per entry in syncScenarios(), carrying only an index. scenario() creates a fresh address book, connects with davsync::connectAddressBook, and passes that server straight to SyncBench. Radicale supports sync-collection, so changesSince always returns a token, and the sync probably keeps using the incremental path. The branch that handles a server with no token never runs against the real server.

I could try to turn off collection sync in Radicale's configuration, but that would mean a second server instance or fixture, and I'm not sure Radicale has such a switch. The simpler approach is a small decorator in the test's anonymous namespace that wraps the real AddressBookServer. Its changesSince ignores the token it is given, asks the inner server for changesSince with an empty token (the whole listing with ETags), and clears newToken before returning. So every look at the collection comes back as the full list with no token, which is what a server without collection sync would return. fetch, put, remove and hrefForUid pass straight through, so writes still reach Radicale. One thing to check is that changesSince({}) on the real client really returns every card with its ETag and no deletions, since the sync has to work out removals by comparing against its own state.

For the data table I'm adding a bool column, collectionSync, and two rows per scenario, with the suffix "(sync-collection)" or "(ETags)" so that failures name the mode. In scenario() I'm renaming the unique_ptr to client, building the wrapper over it, and choosing a reference to pass to SyncBench. The wrapper holds a reference, so it has to live no longer than client, and as a local declared after client it doesn't. The scenarios themselves stay as they are and should pass in both modes.